On X11, a frameless custom dialog sometimes thinks it sits at the screen's corner after it is shown, even though the window manager has put it where it was asked. Drop-down lists and nested windows opened from it then appear in the wrong place. Dialogs should know their real position from the moment they show, so popups open beside their controls.

Today CVemoDialog draws its own frame and caption and moves itself through CWindowMover, but it never checks its position after it is shown. An X window manager places a window every time it maps it. For a frameless window it can report the position while its frame is still at the screen's corner, and it may send nothing once it moves the frame to the requested spot. Qt's stored position then stays wrong, and every combo-box drop-down or child dialog placed from it lands near the corner. Working around this in each popup would be fragile. It is simpler to ask again: at show time, and on each Expose of the dialog's QWindow, I compare windowHandle()->position() with geometry().topLeft() and call setPosition when they differ. Setting the position makes the window manager answer with a configure that carries the real place.

To catch Expose I install an event filter on windowHandle() in showEvent. That handle exists by then, and installing the same filter again on a second show does no harm. The eventFilter override and the private helper need declarations in the header. The check must stay cheap when the positions already agree, so it does nothing in that case and cannot start a loop of moves. A test should show a dialog at a chosen spot, open a drop-down from it, and check that the popup sits next to its control rather than near the screen's origin.